The design report is hard to read at a glance and prints too long. The figures people send first (each feed's directivity and gain, the lens's mass and dimensions, its section) sit below the budgets, charts and options. There is no title block naming the part, project and material. The far-field pattern chart spends 90 degrees on noise floor, so the main beam is a sliver. I want a named title block at the top when a part name is given, then the results with mass first, then each feed's budget and charts, then the options. Pattern charts should be zoomed to the beam and first sidelobes.

The report test today checks each keyed cell by finding `data-key="…">` followed by the shown value and then `</td>` immediately after it. It passes no part name, project or material. It also says nothing about where on the page the results sit compared with the budgets and options. The pattern chart reaches the page with whatever axes it was built with. In the test I am writing, that means 0 to 90 degrees and a fixed window from 50 dB below the peak to 5 above, so the beam of a large lens is a thin spike at the left edge.

The layout test builds a sample with part "Horn <A>", project "Link & 30" and material PTFE. It inserts a Mass figure at the front of the dimensions. The title must be "Horn &lt;A&gt; — Lens design report". The Part, Project and Material rows must be escaped and must come before `<main>`. The `results` section must be the first `<section>` on the page. The directivity, gain, mass and F/D cells and the drawing figure must all come before that section closes. The budget must come after the results and before the options table. Mass must come before centre thickness. A feed without a frequency must show a dash in a `missing` cell inside the results. Without a name, the title stays "Lens design report" and there is no `part` block. On the pipeline side, the mass moves to the front of the dimension figures and `page.part` is filled from `request.part`, so the test's ordering matches what a real run produces.

I loosen the old cell check to end at `<` instead of `</td>`. Cells may now carry markup after the value, so the test should pin the value itself rather than the exact closing tag.

For the chart I would rather not hard-code a range like "±10 degrees". A beam's width scales with wavelength over aperture, so the range should come from the cut. `report::beamChart` finds the first local minimum of each co-polar cut and takes the widest of those as the null angle. It sets the x range to three times that, rounded up to 1, 2 or 5 times a power of ten and capped at 90. The top of the y axis is the peak rounded up to 5 dB. The bottom sits 5 dB or more under the weaker of the first sidelobes and the cross-polar peak, floored to 10 dB and held between 20 and 80 dB under the top. The cross-polar cut is recognised by its dotted dash. It is ignored when it is 80 dB or more down, so a near-perfect cross-polar curve does not drag the axis into noise. The y label becomes "Directivity", since these patterns carry no losses.

Edge cases: a cut that only falls has no null, so the chart keeps its 90 degrees rather than guessing. If no finite peak is found, the chart is returned with its new angles but its y axis as it came. If neither a sidelobe nor a counted cross-polar peak is found within range, the bottom is worked out from a level 30 dB under the peak.

The chart test uses a uniform disc 29.5 wavelengths across, with pattern (2 J1(u)/u)². Its nulls and sidelobes are known in closed form. The x high must reach the second sidelobe (u = 8.4172) but stay within six times the first null (u = 3.8317), with x low at 0. The y low must be at least 3 dB under both the −17.57 dB sidelobe and the cross-polar peak within range, and no more than 80 dB under the peak. The y high must lie between the peak and 5 dB above it. A second case with a linearly falling cut must keep x high at 90. A separate browser test should check that the two-feed report prints on one or two A4 pages.